Decoding an image into a texture currently goes through a buffer the decoder owns, and the pixels are copied into the texture afterwards. When the texture's top level already has the image's exact format and size, that extra buffer and copy are wasted. The decode should be able to write pixels straight into the texture's memory. It should also let the caller work on finished rows while they are still in cache.

Today DecodeImage takes only the image, the bytes, an optional info struct and loadPixels. Decoders such as the JPEG one allocate their own pixel storage, so a caller filling a texture pays for a buffer that has to be faulted in, and then for a copy. I want to let the caller optionally pass a description of its destination: the pointer, row pitch, format and size. I add it as a trailing pointer that defaults to null, so existing callers keep compiling and behave the same.

The description is only a hint. A decoder whose image fits exactly may write into it, and the image's Data then equals the target's Data. Decoders that ignore it keep working unchanged. The header comment has to state that the target's memory may be partly written when decoding fails, because a decoder that writes in place can stop partway.

DecodeImage loops over several decoders. So the target has to be set again on each attempt, to the caller's one only when loadPixels is set. It is cleared once the loop ends, so it never outlives the call.

Tests should cover three cases. A fitting target should end up with Data equal to target->Data. A mismatched format or size, or a pitch too small for a row, should fall back to the decoder's own buffer. With the target null, behaviour should not change.